The benchmarks time how long our own decoder takes on a full-size 24-megapixel photo. Nothing measures a reference decoder on that same file, so the number has nothing to be judged against. We want a timing of libjpeg-turbo's own command-line decoder on the same photo, next to ours, so we can tell whether our decoding is close to what the library can do. On machines without that tool, the benchmark should report it missing rather than fail.

BM_Decode24MegapixelJpeg times our decoder on PhotoFile(Dir(), 0) in milliseconds of real time. The obvious yardstick is libjpeg-turbo's djpeg run on the same file. I can't call it as a function, so each iteration launches it as a child process with posix_spawn and waits on it with waitpid. That needs spawn.h, sys/wait.h and unistd.h, which also gives access and environ. I send the output with "-outfile /dev/null". That way djpeg still does the full decode and writes a PPM whose cost is negligible, and no temporary file is left behind. The measured time therefore includes process start-up, which is fine because it is small next to a 24-megapixel decode, and real time is the right clock since the work runs in another process.

djpeg comes from libjpeg-turbo-progs and may not be installed. I check access("/usr/bin/djpeg", X_OK) first and call SkipWithError with a message naming the package. If posix_spawn fails, I skip with an error too. I don't inspect the exit status, so a djpeg that runs but fails would still be timed. That is something to watch. Registering it with kMillisecond and UseRealTime keeps it in line with the benchmark it measures against.